The help text for each entry says what it is and its words or unit, but not which values its page accepts, and it gives no meaning for choice words such as the abrasion levels 1–4. The pages themselves offer no help for their controls at all. Both csp-report's help and each page's controls should give one shared, complete description of an entry, so users can learn what to type without being refused first.

Right now the command-line help builds its text in descriptionOf, with a local joinedWords helper. It takes the entry's help, then the words joined with commas and "or" for a Choice, then ", in" and the unit for a Typed entry, then the default, then the alias. The GUI pages can't reuse any of that because it lives in the help code. EntrySpec also has no field for the accepted range or for what each word means. That is the real cause: the information has nowhere to live, so nobody can show it. I'll give EntrySpec two defaulted fields, accepted and meanings. Defaulting them keeps every existing choiceEntry and typedEntry call unchanged. I'll add small constexpr wrappers, in the style of withAlias, so the spec tables can compose them.

Then I'll move the text building into one entryDescription, declared beside EntrySpec. The CLI keeps only its alias suffix, since "--" means nothing on a page. The page session can then put the same text on each control whose id matches an entry.

One edge case: meanings and words could differ in length, so I'll stop the loop at the shorter of the two. Tests should pin down:
- the exact output for the resistivity, pH and abrasion entries;
- that entries with no accepted text and no meanings still read exactly as before.